Two problems need fixing. First, signalling a recorded process on a kernel without pidfds (before 5.3) falls back to re-checking the process and then calling kill(2) by id. A process that gets the id in between can then be hit instead. Signals should only ever reach the recorded process, even if that means sending nothing on old kernels. Second, start times are computed in more than one place: the snapshot, tests and helpers each build records their own way. They should all share a single computation so they cannot drift apart.

Today `deliver` opens a pidfd for the record's id. When that fails with ENOSYS, it calls `still_same_process` and then `::kill` by id. The gap between those two calls still lets a reused id receive the signal. The pidfd path does not have that gap, because the descriptor pins the process before the start-time comparison. I considered narrowing the fallback some other way, but any kill by id after a check keeps the same gap. So I am dropping the fallback. Any pidfd failure, ENOSYS included, now comes back as an error built from errno. On pre-5.3 kernels nothing is signalled, and the comment will say so. The early ESRCH for id 0 and ids above INT_MAX stays as it is. `still_same_process` may now be unused on this path, so it needs a look.

In `snapshot` the record fields are filled inline, and tests write aggregate initializers with a raw start_time. I am adding `make_process_record(pid, parent, start_mark, clock)`, which sets start_time through `procfs::start_time_seconds` and treats parent 0 as no parent. The snapshot and the tests will both go through it, and the header will need proc_stat.hpp included. The tests should check three things. Parent 0 yields no parent. The first record of a duplicated id is the one kept. The start_time equals `start_time_seconds` for several clocks, with truncation, for example 199 ticks at 100 per second giving one second. The signal tests should still expect ESRCH for zombies and for odd ids.